The modulated allpass lines in each channel recompute their offset limits on every block. These limits depend only on the line's delay and its ring size. Yet the kept-block path, which steps the modulation of an already-made channel block from block to block, still works them out again from the delay and ring each time. Those two values cannot change while a kept block stays valid. I want this per-block work gone, so that the steady kept path only moves the LFO on. The clamping of the modulation must stay exactly as it is now.

Today the base class's stepModulation works out the lowest and highest offsets (16.16) on every call. The lowest is (minimumModulatedDelay - delay) * 65536. The highest is the larger of that value and (size - 3 - delay) * 65536. It then clamps the LFO target with them. On the kept path, stepKeptChannel calls the derived ChannelAllpass::stepModulation(offset, step), so every modulated channel redoes this arithmetic each block. The comment on the kept block already says that the owner remakes it through fillChannelBlock whenever the lines may have changed otherwise than by moving on: cleared, a new delay, resized, regained, or new memory. Delay and size are therefore fixed for as long as the kept block lives. That makes it the natural place to cache the limits.

The other file splits the computation into offsetLimits() and stepModulationWithin(limits), and keeps the plain stepModulation() as a wrapper so the other callers behave as before. Here I bring OffsetLimits and offsetLimits into ChannelAllpass with using-declarations. I add an overload of stepModulation that takes the limits, and I pass them through stepKeptChannel. The owner keeps one OffsetLimits per channel. It fills each one beside fillChannelBlock in the rebuild branch, and the kept branch uses limits[i]. I keep the limits out of SpacesChannelBlock so that block's layout and fillChannelBlock stay untouched. Recomputing inside stepKeptChannel would just keep the cost I want gone.

The edge case is staleness. The cached limits are only correct if every change to delay or ring also forces the rebuild branch. The kept branch is only guarded by made and by the buffer pointer comparison, so a resize or new delay that keeps the same buffer probably clears made elsewhere, and I still need to check that it does. A test should change the delay or resize between blocks. It should then check that the offsets and steps match a fresh stepModulation(), including a case where highest collapses to lowest.